When the settings file Ordano.xml cannot be written, either after confirming the options dialog or when the program closes, the failure only goes to a qWarning that users never see. They then lose their last configuration and options without knowing it. The program should keep closing normally, but it should tell the user with an error message that includes the reason the settings were not saved.

Save_Setting returns an error string. Today both callers, the Btn_Opz branch of Btn_Click and closeEvent, only pass a non-empty result to qWarning. The comment in closeEvent rightly says that a failed write must not block shutdown, and I keep that: event->accept() still runs unconditionally. The only problem is that the failure is silent. Rather than repeat the check at each call site, I put it in a single member helper that takes the error string and does nothing when it is empty. Otherwise it shows platform_.prompts.error with the localized text from state_.Lang_Table, entry 27, followed by a newline and the raw error. Going through the prompts abstraction instead of QMessageBox directly probably lets tests intercept the dialog. Entry 27 in the language table still needs to exist and be checked.

One edge case is a write that fails because it exceeds a file-size limit. On some systems that raises SIGXFSZ and kills the process before anything can be reported. Ignoring that signal in main lets the write fail like any other error, so the user sees the message. A test should check two things. When saving fails, the prompt appears once with the localized text and the error, and the window still closes. When saving succeeds, no prompt is shown.